The class command-line tool's source does not match the project's automatic formatting style. Many lines run past the column limit. Short `if` bodies sit on the same line as their condition. The command dispatch is a one-line-per-branch `if`/`else` chain, and some long stream expressions and error initialisers are wrapped by hand. Running the formatter over the tree therefore produces noise. Please bring this file in line with the formatter, together with the rest of the class code and its benchmark, so that formatting checks stay clean. The tool's behaviour and output must not change at all.

This file holds the handlers of the class CLI: `Init`, `AddOne`, `AddMany`, `Report` and the dispatch in `RunClassCli`. Several lines are longer than the formatter allows. Examples are the one-line body of `LocalTime`, the `Usage` early returns in `AddOne`, `AddMany` and the `--since` check in `Report`, the `Fail` call for an unopenable CSV file, the multi-line message built when `AddLearner` fails partway through a CSV, and the long `<<` chains that write CSV rows. The dispatch also writes each `if (command.name == ...) handler = ...;` on one line, which the formatter rejects.

Nothing here is a bug. The task is to make the formatter a no-op on the tree so that real edits are not buried in reformatting. I want to apply exactly what the formatter produces and not hand-tune anything, because hand tuning would only be undone by the next format run. The same pass probably also touches the database wrapper, the admin helpers such as `CheckRoleName`, `AddClass` and `AddLearner`, and the benchmark program. In the benchmark the formatter also moves `<sys/stat.h>` into its own include block ahead of the Qt headers.

The formatter treats braced initialisers in a particular way. When a brace list like `{ErrorCode::kInvalidInput, message, command.positional.front(), {}}` no longer fits, it puts the trailing `{}` on its own line rather than packing it. That looks odd, but it is what the tool emits, so I accept it. Short `if` statements with a `return` body get broken after the condition without braces. I keep it that way rather than adding braces, since adding them would be a style decision beyond what the formatter does.

The one spot that deserves care is the CSV header in `Report`. The formatter splits the long string literal into two adjacent literals, breaking inside `played_since`. Adjacent literals concatenate at compile time, so the bytes written are the same. A reader grepping for the column name will miss it, though. I could wrap that line in a formatter-off region, or build the header differently. I prefer to leave the formatter's result, because the aim is zero manual exceptions and the output is unchanged.

I also check that no expression changes meaning when rewrapped. The ternaries in the CSV row, such as `row.average ? average(row) : ""` and the `last_played_ms` check, keep their operands and the order of the `','` separators. The Japanese message strings keep their text exactly, including the line that says the earlier rows are already registered. The `if`/`else` dispatch keeps its branches and its final `return Usage(...)` for an unknown command. The check that rejects extra positional arguments for anything but `add-learner` and `add-learners` keeps its condition, only wrapped.

For testing, no behaviour should move, so the existing CLI tests are the guard. They should still see the same CSV header and row layout from `report --csv`. They should see the same CSV output and counts from `add-learners`, and the same usage and error messages. A run of the formatter in check mode over these files should then report nothing. It is also worth confirming that the benchmark still builds after its include reorder.